The loaders, such as LoadCsvText, LoadCsv, PlanColumns, LoadSchema and SettingsFile::Assign, report failure through an enum such as LoadResult or a bool, plus a separate error-string out-parameter. We want each of them to return a single status value that carries both the kind of failure and its message. The factory should also sit in its own namespace. Test helpers have to keep compiling and keep checking the same outcomes.

The Load helper in this test support header calls zelio::LoadCsvText with a local std::string error and compares the result to zelio::LoadResult::kLoaded. The error text is thrown away, because the helper only returns a bool. Build creates a plain ZelFactory and calls ZelFactory::ExplainExcludedTarget when the status code is 210012. Both break once LoadCsvText returns a zelstatus::Status and loses its error parameter, and once ZelFactory moves into ZelFrame.

In Load I can drop the unused string and return the status's ok(), so the helper's contract stays the same. I could add a using-declaration for ZelFrame::ZelFactory, as the test .cpp files do. This is a header included by many tests, though, so I would rather not pull a name into every includer. Writing ZelFrame::ZelFactory out in full in Build is cleaner.

Elsewhere, other tests swap LoadResult::kInputError for zelstatus::Kind::kInvalidInput and kLoaded for Kind::kOk, and they check status.message() where they used to check the error string. Those tests should keep asserting the same message texts, so the move to Status changes no wording.